The temporary-file and current-data-file code keeps its paths as UTF-16 strings of `char16_t`, but it passes them straight to Windows wide-character calls such as `CreateFileW`, which expect `wchar_t` pointers. The two types do not convert into each other, so these calls do not build cleanly without casts. Paths in this module and its callers should use the Windows wide-character string type so they go to the API directly. Naming and retry behaviour must stay exactly as it is.

Today `ExclusiveFile::Create` builds each candidate name from a `std::u16string` stem with `u""` literals: "<stem>.tmp" on the first attempt, "<stem>.N.tmp" after that, for up to `kNameAttempts` tries while the error is `ERROR_FILE_EXISTS`. It then hands `name.c_str()` to `CreateFileW`. The thread-local `currentDataPath` and `CurrentDataFile::Path()` also carry `std::u16string`. A `const char16_t*` is not a `const wchar_t*`, even where both are 16 bits wide, so every Win32 call site either fails to compile or needs a `reinterpret_cast`. I could scatter casts at each call, but they would sit in this file, in the resume handler and in the downloader helpers, and each one hides a type mismatch.

Instead I am switching the whole path vocabulary to one `WideString` alias, which is probably a `std::wstring`, and building literals with a `WTEXT` macro. That way concatenation with `ToWide(...)` and `c_str()` both produce the type the API wants. This only works if `ToWide` returns `WideString` and `ToUtf8` accepts `const WCHAR*`, and that still needs a look. The header declarations of `ExclusiveFile` (`Create`, `path()`, `path_`) and `CurrentDataFile` (`Path()`, `previousPath_`) have to change to match, and so do callers that take `char16_t*` destination paths. The retry loop's logic does not change. A test should pin down that `Create` yields "<stem>.tmp", then "<stem>.1.tmp" when that name is taken, and that `Path()` returns the same string that was stored for the thread.